Drawing several views of the same models costs more than it should. Each view projects the bodies through its own camera, but the per-body work that does not depend on the camera (finding each body's edges and cutting its triangles into strips) is redone for every view. On large CAD assemblies drawn as many views on one sheet, that repeated work adds up. That work should be done once per set of models and shared by every view. A single-view drawing should behave as before, and the resulting drawings must be identical either way.

Today build_body does everything for one body in one pass. It checks that the body's half-edges fit in 32 bits (3 * t + k) and throws Tool_Error otherwise. It projects every position through the camera. It builds the Edge_Table from the triangles and the position count, calls build_strips on that table, and then selects and joins edges using the table. Only the projection and the edge selection depend on the camera. The edge table and the strips depend only on the body's triangles and its position count. Yet build_scene calls build_body once per body per view, so a multi-view draw rebuilds the same tables and strips again and again.

I'll separate the camera-independent part into its own step that returns a table and strips per body. build_scene then takes an optional pointer to a vector of those, one per body in scene order. I considered caching on the Body itself, but models are passed as const spans, and a mutable cache there would hide the lifetime. An explicit optional argument lets the draw layer make the data once and pass it to every view, while callers that pass nothing rebuild per body exactly as now. That keeps the result the same either way. The size check belongs in the topology step because the table is built there. The header comment on build_scene has to mention that it can now also throw for a body too large to draw.

Indexing is the subtle part. The topology is a flat vector built by walking models, then bodies. In build_scene I take the index from scene.bodies.size() before each push, which follows the same order. I use at() rather than [] so that a topology built from different models fails loudly instead of reading out of bounds. Whatever hands the topology to the views has to guarantee it came from these very models. The draw side probably needs a check that the models and CAD settings match what was read.

The callers need updating. draw_models should take the models together with the optional topology and pass it through, and the views driver should build it once. The includes for edge_table.h and strips.h move to the header, since the new types are declared there. A test should draw the same models with and without a prebuilt topology and assert that the scenes are equal: same strips, same edges and same stats. It should also check that an oversized body throws from both paths, and that a topology shorter than the body count throws rather than misreading memory.